Today the Tarnwick server only runs as a windowed program. It offers no help, no version output and no way to run it headless on a machine without a display. Its files also always live in the program's own folder. I want `tarnwick-server --headless` and `tarnwick-server ctl …` to run without opening any window, `--help` and `--version` to answer on the terminal, and `--data-dir` to pick where the server keeps its files.

Right now main builds a QApplication straight away from argc and argv, sets the font and tray behaviour, and takes its config from ServerConfig::forThisProcess(). That call fixes programFolder to the application's own directory. So any invocation needs the widget toolkit and a display, and all the data files sit next to the executable. To fix that, main has to read the command line before any QApplication exists. I collect argv into a QStringList using fromLocal8Bit and run parseCommandLine on it. Any mode other than Window goes to runWithoutWindow, which handles help, version and bad usage and hands --headless and ctl over to tarnwick-serverd. That way the windowed binary never touches display code for those paths. The parser also has to accept toolkit options such as -platform, because those still reach the windowed program and shouldn't count as bad usage.

In Window mode, the parsed dataFolder goes into forThisProcess. Its parameter defaults to an empty string, so existing callers keep working: an empty value still means applicationDirPath, and a non-empty one is made absolute. Tests should check that ctl with an unknown command or no command reports BadUsage. They should also check that --data-dir overrides the folder in both the windowed and daemon paths.